An AnimationView keeps advancing frames and keeping its timer scheduled even when nobody can see it, for example before it is first shown, after it is hidden, or when it is orphaned. That wastes work for views that are off screen. A playing view should only advance while it is shown. It should still report that it is playing, hold its current frame while hidden, and carry on from that frame when shown again.

Right now `play` starts `m_ticker` as soon as an animation is loaded, and `isPlaying()` simply reports `m_ticker.isRunning()`. Visibility is never considered, so a hidden view ticks forever. `setSpeed` restarts through `play` when playing, moving the completion across. Because "playing" and "ticking" are the same thing today, I can't pause the timer on hide without the view also claiming it has stopped.

So I'll split the two. A separate `m_playing` flag holds the user's intent. It is set by `play` when an animation exists, cleared by `stop`, and cleared in `advance` when a non-looping play finishes. `isPlaying()` returns that flag. A single `updateTicking` helper starts the ticker only when playing and visible, and stops it otherwise. `play` and the `showEvent`/`hideEvent` overrides call it. `setSpeed` only has to restart the ticker if it is actually running. If the view is hidden, the new speed is picked up on the next show. `m_frame` is never touched on hide or show, so playback resumes where it stopped.

The existing tests never show their views, so under the new rule they would not advance. They each need a `show()` before `play`. A new test should check four things: playing an unshown view keeps frame 0, still reports playing, and leaves nothing pending on the `ManualScheduler`. After a show it advances to frame 5. A hide freezes it at 5 even across a long advance. Showing again moves exactly one frame per frame interval, to 6.